The Monkey's Audio reader's version text comes out with a comma (3,99) when the program has switched the C library to a German locale, as a Qt application does for the user's locale. The version should always read with a full stop, whatever locale is in force. Versions that fall exactly halfway between two hundredths, such as 3985 and 3995, should also round predictably to the even neighbour ("3.98", "4.00"). Both behaviours need tests so they cannot come back, and the locale test should skip cleanly on machines that cannot build a German locale.

The Monkey's Audio tag reader turns the integer version from the header (3990, 990 and so on) into `VersionStr`. Judging by the symptom, it probably formats a floating value through printf-style formatting with two decimals. That formatting follows `LC_NUMERIC`. A plain test binary never leaves the "C" locale, so the existing table in `HeadersOfBothLayouts` passes. A Qt program calls setlocale for the user, and then a German user sees "3,99" in the version column.

Float formatting also makes halfway versions depend on how 3.985 or 3.995 happens to be stored in binary, not on any rule I chose. I want the text built from the integer itself: whole part, a full stop, then two digits for the hundredths. Exact halves of a hundredth should go to the even neighbour, so 3985 gives "3.98" and 3995 gives "4.00", where the carry crosses into the units digit. Doing it with integers fixes both problems together. The other option is to switch the locale around the call or use a locale-aware stream with the classic locale. That changes global state in a library, is not thread-friendly, and still leaves the binary rounding. So I rule it out.

For the table I add two rows built with `MonkeyNew` at versions 3985 and 3995, with level 1000, 16 bits, two channels and 44100 Hz, expecting "Fast", stereo and 16 bits. The comment says plainly that halves go to the even neighbour. The carry case matters most, because a naive digit split would print "3.100" or "3.00".

The locale test needs a German locale without relying on the host having one installed. I build one with `localedef` into a temp directory and point `LOCPATH` at it. I skip through `OMBRIX_REQUIRE_TOOL("localedef", "libc-bin")` when the tool is absent, and skip with a note about the Debian `locales` package when the de_DE source is missing. Under the switched `LC_NUMERIC` I also snprintf 3.99 myself and expect "3,99". That proves the locale really took effect, so a passing read means something. I read a hand-built header plus an APE tag, then restore "C" and unset `LOCPATH` before any assertion, so a failing ASSERT cannot leave later tests in the German locale. Only after that do I check that switching worked, that the read succeeded, and that `VersionStr` is "3.99". This needs `<clocale>`, `<cstdio>` and `<cstdlib>`, plus the shared `reference_tool.h` header that the other reference tests now include for the same skip macro.

On the reader side, the formatter is the only change. I should check whether the WavPack reader or other readers format numbers the same locale-dependent way. If they do, they need the same treatment, but that still needs a look.